The typing-in-place tests carry their own copies of helpers that other new-user fixtures also define: finding a text or placed field by name, clicking on a layout object, and reopening a report. The copies are drifting apart and clutter each fixture. Worse, the test where the user clicks Bold on the tool bar mid-typing and then keeps typing does not prove what it claims. It never checks that the keys still reach the open editor after that click. It should type the way a user does, to whatever has the keyboard focus, so that a tool bar click that steals focus makes it fail.

Right now the TypingInPlace fixture defines TextNamed, PlacedField, ClickOn and Reopen itself, and it declares kCmdClose and kCmdOpen only so Reopen can run. The MasterChange fixture has near-identical TextNamed, PlacedField, ClickOn and Reopen, plus AnyField. CommandWalk has a Field lookup. I want these on the shared NewUserTest base so every fixture uses the same definition. TypingInPlace then keeps only View, Layout, ClickButton and the typing helpers, and its constant list shrinks to kCmdSave and kCmdPrint. Other fixtures drop their copies in the same pass. Their lookups by plain name switch to a common base helper, and their repeated master-table and SQL-statement dialog answers become shared helpers too. I need to confirm that every remaining caller, such as the TextNamed("Date due") check here, resolves to the base version with the same deleted-or-clipboard filtering as before.

The bigger problem is in TheFontControlsRestWhileTypingAndBoldWorksOnTheText. After the Bold click on the bar, the test calls TypeKeys(" due"). That probably sends keys to the editor window directly. If so, the test would pass even if the tool bar click had moved focus away, which is exactly the regression a user would hit: they click Bold, keep typing, and the keys go nowhere. The comment should say why typing still lands in the editor, namely that the bar took no focus.

So I first assert that GetFocus() equals View().TextEditor()->Window(). Then I send each character through the key-to-focus helper, which delivers to whatever holds focus and not to a fixed window. That way both the focus state and the real delivery path are checked. I'm not changing TypeKeys globally, because other tests may deliberately aim at the editor. The mapping from character to key code covers only space and lowercase letters (Qt::Key_A plus the offset). That is enough for " due", but it is not a general helper, so I keep it inline.

The test should pin down three things. Focus stays on the editor after the bar click. The text reads "Date due" after the focus-delivered keys. Enter closes the editor and stores the same TextItem, with the font style unchanged from when typing began.